When the application runs on a machine whose system locale is C/POSIX, such as a bare server or container without a configured language, dates and numbers come out in the neutral C format. In that case they should use Spanish (Spain) formatting, which is what users expect.

Right now main builds the TApplication and goes straight on to registering classes and TInitApp. It never looks at the locale, so whatever QLocale::system() reports gets used. On a C/POSIX machine that is the language-less C locale. Both Qt's default QLocale and our own ov::FormatSettings then end up with C conventions, with no Spanish month names, decimal comma or day/month order. I only want to step in when the system has no language. A real user locale such as English or Catalan has to stay untouched, so I check for QLocale::C instead of forcing Spanish everywhere.

Setting QLocale::setDefault alone probably isn't enough. FormatSettings is our own structure and is likely filled from the system locale elsewhere, so I also rebuild it with TFormatSettings::FromLocale from the same Spanish locale. That needs the sysutils header and QLocale. I put it after TApplication exists and before TInitApp runs, so initialisation already sees the new formats. The FirmarEjecutable path returns earlier and is unaffected. A test should run under LANG=C and check for Spanish separators and date format, and check that a non-C locale is left as it is.